When a link cannot be opened directly, the fallback starts the HTML-file program from its registered open command. If that command gives the program path with blanks and no quotes, as under "C:\Program Files", the wrong program can start at a shorter prefix such as C:\Program.exe. The command should always start the full registered path.

CommandForAddress now cuts the registered command where "%1" (or a quoted "%1") starts, then appends a blank and the address. The result goes to WinExec. When the program path contains blanks and is not quoted, WinExec tries shorter prefixes of the path first, so C:\Program Files\Browser\browse.exe may start C:\Program.exe instead. I will quote the path, but only up to its ".exe". Quoting the whole remaining text would wrongly pull arguments like -new inside the quotes. I lower-case a copy to find the first ".exe", and quote only when it is not at the start, when it ends the text or is followed by a blank, and when the part before it contains a blank.

Commands that already start with a quote are left alone, and so are paths without blanks. The header comment needs updating to say this. The tests should keep the existing expectations and add Program Files cases in three forms: with a quoted %1, with -new before %1, and with no placeholder at all. Each must show the quoted path with the arguments and the address still after it.